When automatic CQ runs, the recorded call starts playing before the transmitter is keyed. The first part of every CQ is therefore sent with no carrier, both at the start of a cycle and on each repeat after the pause. The beginning of the call should go out on air: the line should be keyed before playback begins. Files that cannot be decoded must still never cause keying. If the player fails to start anyway, the transmitter and its TX indicator must be released right away, so the station is never left keyed with nothing playing.

Both entry points in AutoCq do the same thing in the wrong order. In startCq the code probes the file and loads it into the player. It then presses and releases lblFreqNorm to start playback and checks player.playing(). Only after that, and after starting tmrCQ, does it call transmitter.lbl_TX_Click() and transmitterOn(). tmrCQ_PAUSE_Timer also starts the player first and then calls only lbl_TX_Click(). Its comment explains why: playing before keying was the guard against keying for a file the player refuses. That guard is now done earlier by probeSoundFile, which runs before the player is started in both paths. So the play-first order no longer buys anything and only costs the opening of the call.

I will move the key-then-play sequence into one private helper, playKeyed, and call it from both places, so the two paths cannot drift apart again. The helper clicks lbl_TX, calls transmitterOn, then starts the player and checks playing(). The toggle rule from startCq still holds. lbl_TX_Click normally presses the button, and if the user had already pressed it the click releases it, but the explicit transmitterOn keys the line either way. Because playing() can still come back false after the probe passed, keying first creates a new failure case. In that case the helper has to undo the keying itself. It calls showReleased on frm_Oszi->lbl_TX so the indicator does not stay pressed, then transmitterOff, and returns false. The callers keep their existing reportUnplayable call with an empty reason.

The pause path now also gets transmitterOn, which it did not call before. I still need to check that calling it while the line may already be keyed is harmless. In startCq the keying now happens before tmrCQ is set up instead of after. That seems fine, because on failure the function returns before the timers start. The probe comments should now say that the probe is what keeps undecodable files from being keyed for. The header needs the new private declaration next to reportUnplayable.

A test should check the call order in both startCq and tmrCQ_PAUSE_Timer: transmitterOn comes before the player is started. It should also cover a player that reports not playing after a passing probe. In that case the transmitter must end up off, lbl_TX must show released, tmrCQ must not be running, and the unplayable message must appear. A file that fails the probe must never reach keying at all.